The picture that the command-line run saves with --plot is built on its own, apart from the picture the window saves, and the two drift apart. The terminal's chart keeps only the last few passes, so pass 1 drops out of a long repeating run without any note that passes were left out. The plot's x-axis also ignores the run's options. The saved drawing should come from the same chart model the window uses: pass 1 kept, skipped passes noted, read-back and phases as before, and the x-axis the user chose.

Right now FinishDrive decides whether to draw from `View.ChartPasses()` being non-empty. It then calls `SpeedChartFigure` with the terminal view's passes, the start time, `View.HalfAverage()` and `View.ChartReads()`, and sets `Figure.Steps` from `PhaseSteps(View.ChartPhases())` afterwards. The window's save path does the same work a second time from its Qt series. So both sides duplicate which passes are shown, how they are labelled and faded, where the half-average sits and how phase steps are attached, and any fix to one misses the other.

The terminal view is moving to hold a chart model (`View.Chart()`), the same kind the window asks for its figure. I'll have FinishDrive ask that model for the figure with `Figure(choices, {&Setting, StartedAt})`, passing the x-axis and leaving the two other choice flags false. I'm not sure what those two flags control. They are probably display toggles that only the window exposes, but I need to check that false matches what the command line drew until now. The include of `Speed.Figure.h` goes and `Chart.Model.h` takes its place.

The x-axis comes from `Options.PlotXAxis`, so FinishDrive takes a `TChartXAxis` parameter just before `Several`, and the call in RunCli passes it through. The draw test becomes "the current pass has writes" (`Chart().Current().Writes`) instead of "there are any passes". That is close to the old check, because a new pass clears the chart first. Still, I should look at whether a run can end right after ClearChart, with earlier passes recorded and the current one empty. In that case it would now abandon the placeholder file and draw nothing, where before it drew. The rest of the flow is untouched: the placeholder is abandoned when nothing is drawn, and the held file is released before the rename.

The terminal-view test should pin down the new selection. After seven passes, the curves are labelled 1회차, then 4 to 7회차, then 7회차 읽기 속도. All are faint except the current pass and its read-back. The note reads "2–3회차 생략", and the read-back holds only the current pass's point. ClearChart should also empty the current reads. The thinning tests move from Qt points to plain plot points as the window's thinning moves into shared code.